Some windows cut text short. A narrow list or tree beside a picture can be too narrow for its widest item, so names that come from the log format lose their ends. This matters most for entries deep in a tree or hidden behind a scroll bar. Text fields that show a path or a proposed name also stay too narrow, so the user sees only part of the path. Lists and trees should be wide enough for every item. Path and name fields should grow to show their text whole, but only to a sensible limit so that a window still fits a small screen.

The forms helper file now has two header helpers. vSectionWidthForCaption and vWidenSectionsToCaptions make a header section wide enough for its caption. Nothing does the same for the items of a one-column list or tree, or for the text in a line edit. A QAbstractItemView works out its width from the rows it has shown, and before it is first shown it has measured nothing. The layout therefore gives the list whatever room is left. A QLineEdit's size hint ignores its text completely, so a long path is shown clipped.

For views I am adding vFitWidthToItems, which walks every item instead of only the visible rows and takes sizeHintForIndex of each. In a QTreeView I walk with indexBelow, starting from the first child of rootIndex, which visits expanded branches only. For each item I add indentation times its depth, counting one extra level when rootIsDecorated. For other views I go over the rows of column 0 under rootIndex. The minimum width is the widest item plus twice frameWidth plus PM_ScrollBarExtent. I reserve the scroll bar always, because its appearance depends on the height and I don't want names to clip when it shows. A null model means the function just returns. The function does not listen for model changes, so callers must call it again when the items change, and the header comment says so.

For line edits, vWidenToShowText measures the text with horizontalAdvance. I build a QStyleOptionFrame with a 1000-pixel rect and a frame line width that depends on hasFrame. Taking the width of SE_LineEditContents away from that rect gives the frame and style padding without hard-coding a style. To that I add textMargins, the 2-pixel margin QLineEdit keeps on each side, and 1 pixel for the cursor. The result is capped at averageCharWidth times aMostChars plus the padding. The minimum only grows, through max with the current minimumWidth, so the window does not jump about as the user edits. I connect to textChanged, whose context object is the edit itself, so the connection dies with the field, and I also run the measurement once straight away.

Other places need to use these helpers. FolderFields gets a vShowWholePath wrapper with a 90-character cap, called for read-only browse fields and for any QLineEdit placed next to a button in vAddFieldRow. The grid column's SetName should also take vSectionWidthForCaption into account, because a bold caption such as "Easting Std (Mine Grid)" lost its bracket.

Tests should check window texts with a helper that measures labels, buttons, line edits and the items in views against their widths. The grid test should cover several captions, including "WWWWWWWWWW" and the Mine Grid names, and expect no clipped captions and a section size equal to Width().